When I press Return on a descriptor in the overview panel, its view comes up, but the keyboard focus stays on the panel, which that view now hides, or on a control that is no longer on show. A keyboard user then has nowhere visible to type. The keys should go into the window in front of the new view. If the command opened a separate top-level window of its own, that window should keep them.

Today switchView hides the old view's windows and resets the client area's scroll bars to their minimum. It does nothing about focus. The view's own commands show its windows after switchView returns. So whatever had focus before keeps it: the panel descriptor, the tool bar, or a control on a window or tab page that has just been hidden. Moving focus inside switchView would be too early, because the new windows are not visible yet. I will defer the move with a zero-delay QTimer::singleShot to a new private keysIntoView, declared in the header.

keysIntoView does nothing if the active window is not the main form, so a window the command opened keeps the keys. It also does nothing if there is no active subwindow or it is not visible. If the focus widget is visible and inside the active page, I leave it alone, because the command chose it. Otherwise I walk the page's focus chain and focus the first descendant that is visible, enabled and takes Tab focus. Tests should check that Return on lblLamDesiredLabel, lblPopObjLabel and lblNLabel puts the keys in frmCapacity or frmDemog. They should also check that returning to frmDemog after its tab changed lands on the page on show.